The transfer dialogs have three rough edges. First, the "Destination Table Properties" dialog always opens in its default spot; it should reopen wherever the operator last left it, whether they confirmed or cancelled. Second, building the field mapping in the source table dialog can take a while on a large Paradox or text table, and nothing shows that work is going on; the operator should see a busy cursor until it finishes. Third, dropping a file from a file manager onto the source file edit pastes a file:// address into it instead of making that file the source, as a drop on the rest of the dialog already does.

TDestTableDlg already keeps its choices in the QSettings it is given. In done() it writes DestTableDlg/First and DestTableDlg/Count inside a branch, which is probably taken only on acceptance. Nothing records where the window sat. I want the position to come back after Cancel too, so I write the geometry outside that branch, just before QDialog::done. I use Qt's saveGeometry/restoreGeometry and not a stored pos(). Qt's blob keeps the frame apart from the client area, and it puts the window back on a screen that still exists when a monitor has been unplugged. I store it under DestTableDlg/Geometry. I restore it at the end of the constructor, after updateOk. On a first run the key is empty, restoreGeometry simply fails, and the default placement stays.

For TSrcTableDlg::buildMapping, m_sourceFields(fileName()) is the slow call, and it can throw Error, which is caught and shown in a message box. I set a WaitCursor override just before the try. I restore it on both paths, in the catch before the QMessageBox::critical so the box does not appear under an hourglass, and after the try on success. An RAII guard would also work, but two explicit restores are short and clear here. Override cursors stack, so a missing restore would leave the hourglass stuck. The test must check that the override is null afterwards.

The drop problem comes from where the event lands. dragEnterEvent and dropEvent on the dialog only see drops on areas that no child widget takes. QLineEdit accepts drops itself and inserts the mime text, which for a file manager's drag is the URL string. So the dialog never sees a drop on the edit. I could subclass QLineEdit, but m_file is already in place and an event filter is lighter. I install it on m_file and handle DragEnter, DragMove and Drop there. DragMove has to be accepted as well, or the edit's own handling decides whether the drop is allowed while the drag moves over it. When the mime data carries a local file, I accept the proposed action and return true, and on Drop I also call setFileName. Anything else goes to QDialog::eventFilter, so plain text dragged onto the edit still works as before.

The "first URL, local file" check now lives in three places, so I pull it into a static droppedFile(const QMimeData*) that returns the local path or an empty string. dragEnterEvent and dropEvent then become simple checks on its result. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so the static_cast in the filter is valid for all three event types. The header needs a forward declaration of QMimeData, the droppedFile declaration and the eventFilter override. The source file needs QApplication for the cursor calls.

The tests should pin down three things. For TDestTableDlg: a dialog moved and then closed with done(Rejected) and with done(Accepted) reopens at the same pos(). For buildMapping: the source-fields callback sees a WaitCursor override while it runs, and no override remains once toggleMappings returns. For the drop: a QDragEnterEvent sent to the SrcFile edit, carrying both a file URL and its text, is accepted, and the following QDropEvent sets fileName() to the local path rather than the URL text.